When reading a page, words the user already saved while reading other books are not recognised, including inflected forms of them. The reader should find those words on the page, so that saved vocabulary carries over across books.

OfflineDictionary::lookup already finds a word's lemma through findLemma(word, 0) and then builds a full OfflineEntry with gender and plural. The known-words matcher only needs the base form of each page word so it can compare it against saved entries. Calling lookup for that would build a whole entry for every word on a page, and a page can hold a few hundred words. So I am adding lemmaOf. It calls findLemma the same way lookup does, returns an empty optional when there is no lemma, and otherwise moves lemma->base out. That way the lemma is found exactly as lookup finds it, and the two cannot drift apart.

The header needs a matching declaration. The lookup command wraps lemmaOf as the lemmatizer on the dictionaries' thread and turns an error into nothing. A test should check that an inflected form gives the same base that lookup resolves, that an unknown word gives nothing, and that a failure from findLemma comes back as an error.